Adding a method can leave a broken key behind. If the method's key is created under the methods path and the settings fail to store afterwards, the empty key stays in the registry. A sequence accepts any method key that opens, so it could later run a method with no settings. An add that fails at any point should leave no key behind, and should not be journaled. An add that succeeds should be journaled as "Method saved: " with the method, just as a store is.

Today AddMethodKey opens the methods key and checks the name with CheckKeyName. It creates the subkey, then calls StoreMethodRecord and returns its result. StoreMethodRecord replaces the key whole through replaceKeyWhole, and that rollback covers only its own writes. The Create that came before it is already done. So if any write in the store fails, the new empty key stays, and a sequence would take it as a method.

The fix is to run the whole add inside one RegTransaction on the database, covering both the Create and the store. I check transaction.status() first, then CheckKeyName, then Create. On failure I roll back, close, warn and return false. Then I store the record and commit only if the store succeeded. StoreMethodRecord can't be reused as it stands, because it calls Close() and then probably journals. So I pull the name check and replaceKeyWhole into a storeRecord helper that returns a LONG. StoreMethodRecord keeps its behaviour by calling the helper, and AddMethodKey calls it inside the transaction. AddMethodKey then writes the "Method saved: " journal entry itself after a successful commit, so a failed add is never journaled. One point needs a look: replaceKeyWhole runs inside this outer transaction, so it must nest properly, or use the open transaction, and not commit on its own. I should check how RegTransaction handles nesting.

The test should count the writes a successful add makes, probably with the writesOf helper used for the store test. Then it should fail each of those writes in turn and check three things: AddMethodKey returns false, the methods key dump is unchanged with no new key left, and the journal text is unchanged. A final clean add should succeed and be journaled once.